When this computer takes the Teacher Unit's database in settleUnitDatabase, it does so in two branches. In one, this computer has no unsent changes. In the other, its unsent changes were first kept in a file. Both branches repeat the same steps: replace the local database, note the unit's image as taken when the replacement succeeded, and finish the import. Two copies can drift apart, so one might later forget to record the taken image or to return to the login screen. Both paths should share one definition of taking the unit's database, with behaviour unchanged.

Today settleUnitDatabase calls replaceLocalDatabase twice with identical follow-up. It returns at once on Replacement::Quit, because the application is closing for want of a database. It calls unsentChanges.noteTaken(unitImage) only on Replacement::Done. In every other case it calls finishImport. The second copy sits after the warning about the other computer's changes. Its caller must also stop on Quit, so that it never shows the "Changes Kept in a File" dialog.

I'll move this sequence into a free helper beside finishImport, in the same file-local scope. It will take the window, the unit image and the file bytes. It returns false only when the application quits and true once the login screen carries on. The first caller can ignore the result, since it returns right after either way. The second caller returns on false and otherwise goes on to show the kept-changes dialog. A member function would also work, but finishImport and replaceLocalDatabase already take MainWindow by reference, so a free function fits the neighbouring code. It reaches unsentChanges through the window.

One edge case matters. When the replacement is neither Done nor Quit, noteTaken must still be skipped and finishImport must still run, exactly as now. Existing tests that cover unsent roads and the kept-changes dialog should still pass. They should pin down three things: the image is recorded only on success, the dialog appears after a successful take with kept changes, and nothing follows a quit. The test helpers shared between files, the refusing database and the disk filler, are separate tidying.